The export and import walks each keep their own copy of the number-to-key helper, and each hard-codes its own list of the category list's config settings. These copies can drift apart, leaving export and import handling different settings. Both walks should share one definition of each.

Right now two anonymous namespaces each define a `key(int)` that returns `QString::number`. Each of the two walks also loops over the same four literal names, liczba_kategorii, sposob, sprawdz_wersje and przezroczystosc, as `const char *` wrapped in `QLatin1String`. Nothing ties the two lists together. If a setting is added on one side only, the catalogue's config would silently stop round-tripping. I'll move both helpers into this shared header next to `sectionOf` and `itemFieldKeys`. They are inline, and the list is a function-local static `QStringList` returned by const reference, the same pattern `itemFieldKeys` uses.

The order of the list must stay as it is, because the walks pass settings in that order. The local `key` definitions have to go, otherwise they would clash with or shadow the shared one. Both walks then iterate `settingKeys()` as `QString`. A test should round-trip a category list's config and check that all four settings come through, in order, with the existing defaults.